A slot click made while another program (an editor, a virus scanner, a backup or sync tool) holds a job's item file open is refused, and the form keeps the case typed on it. What happens next is not pinned down. Once that program closes the file, the engineer may press 計算結果の保存 straight away, without clicking the slot again or picking the job again. That store has to read the file, keep the typed case, and store every case exactly once. It must not lose the typed case, duplicate a stored case, or raise another message.

Clicking a slot option on the item form reads the job's item file. When another program holds that file open without sharing, the click is refused with a message containing 「ファイルを開いています。」, and the typed case stays in the boxes. Existing refusal tests cover a held file being reported and the advice working once the file is closed. They do not cover the quickest path back: the file is released and the store button is pressed at once. That path is where state left behind by the refused click could matter. Probably the form or its book half-records the slot change, so a later store could mis-number the cases, write one twice, or drop the typed one. I need to check how the refused click unwinds before trusting it.

I'm pinning this with a test rather than first changing the store path. The question is whether the existing refusal leaves the form in a state the store can recover from on its own. If the test fails, the fix belongs in the refusal's unwinding, not in the store. The test needs the same skip guard as its neighbours. An open that shares nothing only exists on the Windows build, so the test probes a scratch file first and skips otherwise.

The setup uses the existing two-case job "H" and types a third case (3, 南面, 0.9). It clicks slot 1 inside a scope that holds DataFile/H_Moya.text open. It expects exactly one message with the held-file wording, and it checks that txt_N still reads 南面 afterwards. With the file released, the test clicks cmd_H. It then checks that nothing is shown and that the form is still alive.

The assertions then look at content, not only the absence of errors. Each of B通り, 北面 and 南面 must appear exactly once in the item file and once in the job file. Both files are decoded as CP932. The book's captions 1 to 3 must read B通り, 北面, 南面 in that order. This catches both a lost case and a case stored twice, in the files and in memory. Whether production code has to change depends on how this runs. The slot-click refusal path needs a look either way.